When the order database is damaged or has a foreign header, the order book loses data. A bad length in the middle of the file is treated like a torn tail and the file is cut, so every later record is gone. A file with the wrong header is overwritten by the next save. An order whose append failed is never written later. Before cutting or replacing a damaged file, the book should keep a full copy of it under a new dated name that never overwrites another file. It should tell the user what it found and where the copy is. If no copy can be made, the file should be left as it is. Orders that could not be stored should be written by a later save.

Today the tests for the order book fix the lossy behaviour in place. With a wrong header, load() returns nothing and every add() returns false while the foreign bytes stay on disk. The first save() then replaces the file, and afterwards the directory holds only "OE.DB". In the failed-write test, the order whose append failed is simply missing on reload: the list there is Q-1 and Q-3 only. Nothing in the current add() path records that a record went unstored. The old add() appended under the list mutex and returned the result, and nothing else.

The root problem is that the database treats any bad length as the end of the file and cuts there, and it treats a wrong header as grounds for replacement. Neither keeps what was there. I want the database layer to copy the whole damaged file before it cuts or replaces anything. It reports through a callback, which the OrderBook constructor turns into a databaseDamaged(records, copyName) signal. The copy name is the file name plus ".damaged-" and a yyyyMMdd-HHmmss stamp taken from a Clock. OrderBook gains setClock so tests can pin the time with a ManualClock. If that name is taken, a "-2" suffix follows, and an existing file is never overwritten. When the copy cannot be made, the signal carries an empty name.

I considered refusing to load a damaged file at all, but that leaves the shop with no listed orders. Listing what was read and keeping the file untouched until a copy exists is better. If no copy exists, the file must be neither cut nor replaced. So add() returns false, and save() fails too. The book then owes a save: saveOwed() is true, and unstoredOrders() counts the orders it could not store. Once a later save() can make the copy, it reports a second time, this time with the name, and writes everything. The same owed-save bookkeeping covers an ordinary failed append. The next add() stores its own record, and the save that follows writes the one that failed.

The edge cases matter. A foreign-header file is reported with 0 records, and its copy must equal the original bytes. A middle record with length 0x7FFFFFFF out of 100 reads 50 records. The copy must take the "-2" name when the plain one is already used, and the occupied file keeps its "taken" contents. The damage is reported once per copy attempt, not again on each later add. For the no-copy case, I limit file size to one byte below the damaged file's size. That leaves room for the cut file plus new records but not for a full copy, which shows that refusing to cut is a choice, not a lack of space.

This touches more than the tests. The database class needs the copy, the naming and the report hook. The OrderBook header gains the signal, setClock, saveOwed and unstoredOrders. add() now formats the record first, then sets m_saveOwed and m_unstored on failure. The purge and rewrite work running alongside this probably needs a check so the owed-save state is cleared by a successful rewrite.

The tests should pin down several things. The wrong-header test, renamed, must keep the copy next to "OE.DB" after save, and adds must succeed once the copy exists. A new test checks that a damaged middle record is kept whole, that the collision suffix applies, and that a reload after the next add reads 51 whole records. Another test checks that a file which cannot be copied stays byte-identical, with one report, an owed save, and two unstored orders. After the limit lifts, a save must report the copy and store A-100, Q-1 and Q-2. The failed-write test must now end with Q-1, Q-2 and Q-3 stored.